The cheap bound on hypot over a box (|a| <= U, |b| <= V) gives no answer when the larger of U and V is below 2^-450. Every box with such tiny extents therefore goes without the cheap bound, and the tight computation is probably used more often than it needs to be. The cheap bound should also cover small values, down to near the bottom of the normal range, with the same guarantee it gives elsewhere: it is never below the true hypot(U, V). Its range comment and the guard-bound test should cover the new range.

Today `cheap_hypot_bound` takes the larger of `big_a` and `big_b` and handles two cases. Between `kCheapHypotSmallest` (2^-450) and `kCheapHypotLargest` (2^500) it computes sqrt(a² + b²) directly. Above 2^500 and below infinity it multiplies both inputs by 2^-600, computes the root, and multiplies it back by 2^600. Anything else returns nullopt: NaN, infinity, zero, and every value below 2^-450. The lower limit exists because squaring a value much below 2^-450 underflows. It does not mean such values cannot be bounded. Values there could get the same treatment as the top end, only mirrored.

I mirror the top case. When the larger value is below 2^-450 but at least 2^-1020, I multiply by 2^600, compute, and multiply the root by 2^-600. Scaling up by a power of two is exact, subnormal inputs included. The scaled larger value then lies between 2^-420 and 2^150, so both squares stay well inside the normal range. The lower cutoff matters for the way back. The computed root is at least the scaled larger value times 1 - 2e. Scaled back it stays just under 2^-1020 at worst, which is still above 2^-1022. It is therefore a normal number, and multiplying by 2^-600 is exact. Allowing inputs further down would let the scaled-back root turn subnormal and lose bits, and that would break the claim that it bounds hypot from above. I add a named constant for 2^-1020 next to the other limits and extend the explanatory comment (point 5) to give this argument.

The code has a `scaled` boolean and ternaries. A second direction would make that messy, so I switch to a `factor` and a `back` multiplier that are both 1.0 in the middle range. Multiplying by 1.0 is exact, so the unscaled path gives the same values as now. The order of the checks is important. The large case comes first, then the small case, then the final range check returns nullopt for everything left. NaN fails every comparison and still returns nullopt. Infinity still returns nullopt because the large branch requires `larger < kInfinity`. Zero and values below 2^-1020 still return nullopt and leave the box to the tight bound, as before. The slack factor `kCheapHypotSlack` is applied to the scaled-back root exactly as it is now.

The comment on the struct, which gives the range as running from 2^-450 to the overflow, has to say 2^-1020. The call sites probably need no change, because they already treat nullopt as "no cheap bound". I should still confirm that none of them assumes the old lower limit.

The guard-bound test should pin down that the bound is never below hypot(U, V) across the new range and on both sides of its edges. I draw the larger exponent from about -1030 to -440 for a share of the iterations. That range crosses both the 2^-1020 cutoff and the 2^-450 switch-over. The smaller value is sometimes spread below it, reaching into subnormals. The existing high-exponent and uniform draws stay.